The install code has two nearly identical helpers. One forces everything written under the staging folder onto the disk, and the other syncs the bundle's parent folder after the exchange. Each opens the folder, runs a flush and reports the same "save to disk" error, so the logic is written twice. I want one shared way to do this, so the open-and-flush code and its error handling live in a single place. Install behaviour must not change.

Today `make_durable` opens the staging folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `syncfs`. `sync_folder` does the same open but calls `fsync`. Both return `os_error("save to disk", folder, errno)` if the open or the flush fails. The only real difference is the flush call. `syncfs` and `fsync` both take a file descriptor and return an int, so I can pass the flush in as a plain function pointer. That is simpler than templating the helper or adding an enum and a switch. The helper's comment should say which call means what: syncfs covers everything written on the folder's file system, and fsync covers the folder's own entries.

The "every file reaches the disk before the bundle names it" comment belongs at the staging call site, because it explains why syncfs is chosen there. The post-exchange call still discards its status with `(void)`, since by then the update is in place. The staging check still returns the status, so a failed flush still stops the install before the exchange. The error text and the errno passed on stay the same. I'll check for any other callers of the old names in the project. Existing tests should pass unchanged. A useful test pins that a flush failure on staging still surfaces as the "save to disk" error naming the staging path.